The world table of account cycles pays points for places: 25 for first and 10 for places 2 to 10. A cycle is played on the player's own machine, though, and the server only sees authenticated saves of the game record followed by a score. It cannot tell a played cycle from one whose sessions were booked and settled in moments and then finished with the highest score. Points that the server awards should not depend on something it cannot check. I want places in this table to keep ranking accounts' cycles but to earn no points at all.

Today `AddCycleResult` enters the row into world table `gid`, credits the account `CyclePointsForPlace(place)` and uses up the cycle, all in one transaction. The place-to-points rule lives as inline constants next to `AccountTopRow`. If the same score as the last cycle result comes in again, it gets that result's place back, unpaid. The only gate is that the account finished a cycle with authenticated saves of its game record. Those saves prove that the owner made them. They say nothing about whether any game was played, so an owner can run five sessions back to back and then claim the top score.

I considered tighter gates, such as a minimum time per session or a cap on payouts per account. Registering an account is cheap, though. Ten fresh accounts, each with one forged cycle, would still fill places 1 to 10, and whatever the server pays for a place it cannot verify is paid to whoever forges fastest. The only honest amount is zero. So I am removing the points from places entirely and keeping the ranking. The replay rule for a repeated score stays as it is.

That means deleting `kCyclePointsFirst`, `kCyclePointsTopTen` and `CyclePointsForPlace`. The store implementation or implementations behind `AddCycleResult` need to stop crediting the account, and I still need to check for any other caller of the helper. The interface comment should say that a place earns no points and why. The comment in `WorldService::Result` currently says the table "pays points by place", so it should describe ranking instead.

The test should forge exactly as described. For each of ten accounts it registers, books and settles five sessions through `/account`, and posts score 14400 for gid 1115. Equal scores must rank earlier-first, so the forgers land at places 1 through 10. Reading each account's points with `labelzuzread` must add up to zero. After them, an honest cycle with score 9000 takes place 11 and also shows 0 points, which confirms that the honest player was not pushed out of any payout. Printing how long the ten forgeries took makes the point concrete without asserting a timing.